When a request is built from an IPP printer, its printer name is taken straight from the printer's reported name. That name is UTF-8 and may contain a backslash or non-ASCII characters that the driver's command line cannot carry. The request's printer name should always be something that can travel there safely.

Right now RequestFromPrinter sets request.printerName to printer.name whenever it is non-empty, and only falls back to "IPP" when it is empty. The printer-name read is UTF-8 and comes from the printer itself. It can contain a backslash, control characters or bytes of 0x7F and above, and those reach the request unchanged. A backslash is especially awkward where names are treated as paths or escapes.

I will not escape or transcode the name. Instead I use a neutral default, "IPP printer", and accept the printer's name only when every byte is printable ASCII (space up to, but not including, 0x7F) and none is a backslash. I check this with std::all_of over strlen of the name, which needs the algorithm and cstring headers. An empty name still falls back to the default. The test helper for the driver side probably also has to stop copying printer.name into printer_name. Tests should cover: a plain ASCII name is kept, while a name with a backslash, a control byte or UTF-8 bytes, and an empty name, all give "IPP printer".